When rearranging shortcuts in the launcher by dragging, the swap marker has no rounded corners, and the dragged button shows no visual cue. Hovering the "next" page button while dragging does not show the marker over that button either. Please give the drag feedback the look of the rest of the UI. Over a target button, the marker should be rounded to match the button shape, with a smaller radius over the next-page button. The button being dragged should be visibly dimmed or decorated, and no other button should carry leftover effects, including after a page turn.

Today the drag logic in the launcher view controller positions swapMarker() over the target button. The geometry is inset by one pixel on each side, and the existing test already pins that down with adjusted(1, 1, -1, -1). The marker is a plain widget with no corner radius, and the source button gets no graphics effect. When the drag hovers nextButton() to turn the page, the marker probably stays where it was or hides. I want it to move to the next button with the same one-pixel inset, so the user sees that hovering there is meaningful.

For rounding I'll use pf::ViewLayer::ensure on the marker and set cornerRadius on its layer. The radius is 12 over a shortcut button and 6 over the next button, because that button is smaller. The layer approach is preferable to a stylesheet border-radius: it stays consistent with how other views get rounded, and the test can read the radius back directly. For the source button I'll attach a QGraphicsEffect while the drag is active, and remove it when the drop or cancel ends the drag.

Page turns are the edge case. The buttons are reused and re-bound to new shortcuts when the page changes, so an effect left on index 0 would mark the wrong shortcut. After a turn, every button on the new page must have a null graphicsEffect. The tests should check three things: the radius in both contexts, an effect on button 0 but not on target button 2 mid-drag, and no effects on any button after the turn.